Several signatures in the row-kernel source run past the line length that the project's formatter enforces. Because of this, running the formatter over the tree rewrites them, and unrelated edits pick up noise. The same is true of a few neighbouring kernel sources. One of them also has its intrinsics include in a different place from where the formatter's include ordering puts it. I want these files to already match the formatter's output, so that a format check passes with no changes and later diffs show only real edits. Behaviour must not change at all.

The file defines the float row kernels in two forms: a portable one, and a set built under CORVANE_TARGET_AVX2 and reached through ActiveKernels(). Several declarations in it fit on one line only by going past the configured column limit. These are the scalar AccumulateWeightedRowTwice, its dispatching wrapper near the end, the templated NormaliseTwoShortRowsWith and NormaliseThreeShortRowsWith helpers marked gnu::always_inline, the AVX2 Accumulate<kTwice>, and NormaliseRows. None of them does anything wrong. They simply are not in the shape the formatter produces, so every formatter run rewraps them.

The fix is to rewrap each overlong parameter list the way the formatter does. Parameters stay aligned under the opening parenthesis, and the parameters that do not fit within the limit move to a continuation line. For NormaliseTwoShortRowsWith the split moves so that the pointers come first, then out0, out1 and n, then defaults on its own line. For NormaliseThreeShortRowsWith only defaults is pushed down. I would rather take the formatter's exact output than hand-pick break points. Any other choice would be rewrapped again on the next run, and the goal is that the formatter becomes a no-op here. Shortening parameter names to make lines fit would also work, but it is a code change that gains nothing. Names like mask, w and defaults are already terse.

Nothing around these signatures should move. That includes the pragma block that suppresses -Wpsabi, the template headers, the attributes and the function bodies. The two definitions of AccumulateWeightedRowTwice, the scalar one and the dispatching one, should wrap identically so they still read as a pair. The matching declarations in the header probably need the same treatment if they are as long. That still needs a look.

The neighbouring kernel sources have the same problem, and I am fixing them in the same pass. This covers StepRow, ComposedSplit, RegretTail and the ComposedNode call. It also covers a one-line loop body in ComposedNode, the ValuesBody alias, AddHand, HandResult, PairedResult and the long _mm_or_ps expression in Multi. In the fold kernels, immintrin.h moves into its own group ahead of the standard headers, which is where the include ordering places it. Because only whitespace and include order change, symbol resolution and code generation should be unaffected.

Testing should show two things. First, the formatter now reports nothing to change on these files, and that check is what guards against regression. Second, the build still succeeds with the AVX2 target attribute and the existing kernel comparisons between the scalar and AVX2 paths still pass, since no logic is touched. I add no new behavioural test, because there is no behaviour to pin down beyond what the current tests already cover.